The log-tracking reader needs to cope with a file list that a server splits over several datagrams, each one tagged with its position and the total count. A server may send datagrams that are less than full, so entries should be appended in the order they arrive and not placed at assumed offsets. Any sequence that skips, repeats or reorders a datagram, changes its total, has no first datagram or breaks the size limits must be rejected. A rejected sequence must leave the client with no entries, so callers never act on a half-built, wrong list.

The existing tests here cover single-datagram reads and name handling, such as names being cut to their base name. The reader probably either takes one datagram at a time with no sense of a sequence, or places entries by index times a fixed per-datagram count. The second would break as soon as a server sends a datagram with fewer entries than the maximum. Before touching anything I still need to read the current parser to see which of these it is.

The behaviour I want follows from the datagram layout. Each datagram starts with two integers, the index and the total, followed by entries of file id, second and name, and ends with an all-zero entry. The reader keeps the expected next index and the announced total. It appends each datagram's entries after the ones it already holds. It answers "more to come" (2) until the last index arrives, then "done" (0), and the client's list ends with the zero entry after the real ones. Appending in arrival order is the reason a 30-entry datagram followed by a 20-entry datagram gives file ids 1 to 50 in order.

There are several ways a sequence can fail, and each should return 1 and clear what has been gathered. These are: a skipped index, a sequence that starts at index 2, a total that changes partway through, an index larger than the total, and the same non-first datagram arriving twice. Index 1 arriving again seems to simply start a new sequence. The case with two first datagrams and then two second datagrams only fails on the repeated second one, so the reset-on-first behaviour needs to be kept. Clearing the list on failure matters more than the return code, because a caller that only looks at the count must see zero.

Bounds come next. A total of zero, or one above the datagram maximum, is rejected at once. A single datagram holding 51 entries is rejected, which means 50 entries per datagram is the ceiling. A datagram with no terminating zero entry is rejected too. A first datagram at exactly the maximum total with 50 entries has to be accepted as "more to come", so each limit is checked as inclusive. The entry storage on the client probably has to be sized for the maximum number of datagrams times 50 entries plus the terminator, and I should check that.

The tests need a helper that builds a datagram from a slice of a numbered file list, with the end entry optional. They should cover in-order appending with partly filled datagrams and the table of broken sequences, checking both the results per datagram and that the count is zero afterwards. They should also check each bound alone, including the accepted edge at the maximum.